The grid keeps showing stale rows after the table's view changes to a different set of records of the same size. This happens when a range moves but keeps its count with the current record still inside, or when marks move to another set of equal size around the same record. When the view is reported as changed, the grid should refetch whenever the records it shows may really differ, and only then.

Today `DbGridModel::viewChanged` skips the refetch when several things hold. The model must not be stale and the table must be open. The index name must match `m_indexName`. The record count must equal the cached `m_rowIds` size. The current row id must be 0 or found by `rowOf`. Then it only calls `recordChanged`. That shortcut exists because detaching and re-attaching the controls also reports a view change. But index name, count and current record do not identify the view. A range 10–20 becoming 15–25 with the current record at 15 passes every check. So does a marks update that swaps the marked set for one of equal size.

I'll compare the table's view key instead of the index name. It names the index, the range and the record filter. I'll also compare the file's change count, since marks change data rather than the key. That means making `fileChanges()` public on the table and storing both values in `reload`. I'll clear the key there as well, as the index name was cleared before. Tests should add a moved range of equal count and a moved mark set, each checked against a fresh fetch.